Tests that switch the program's language leave it switched for the tests that run after them. Those later tests then see translated text, including the error and warning prefixes, and their outcome depends on test order. Every test should start in English, the same way the test program itself starts.

Right now TempWorld::TearDown only uninstalls the scripted dialogs and clears the program folder. Resetting the language is left to each fixture. ProgramWindows calls DoneLanguage in its own teardown, and so does a sound-events fixture. Any other fixture that changes the language has to remember to do the same. Even where a fixture does remember, DoneLanguage alone probably does not bring back English, and it does not touch the ErrorPrefix and WarningPrefix globals, which a translation may have replaced. So I am putting the reset in the shared base. In TempWorld::TearDown I call DoneLanguage, then InitLanguage(false, QString(), true, QString()) to get English, and then set ErrorPrefix and WarningPrefix back to "ERROR" and "WARNING". I do this before the program folder is cleared, so the language teardown still runs with that folder in place.

With the base handling it, the sound fixture's own DoneLanguage call becomes redundant and goes. The ProgramWindows setup moves into a shared ProgramWorld fixture, and that fixture's teardown probably needs the same cleanup of its own language call. I also add a line to the header comment saying that every world ends in English. A test for this should switch to another language, finish, and then check that the next test sees the English text and the prefixes "ERROR" and "WARNING".